The tool that renders each form under every skin and saves a picture of it leaves out the on-screen anti-hacker keyboard form. No image of it is made, so it cannot be checked per skin the way the setup, pad and main windows are. It should be rendered under each skin too.

Right now main goes through each skin and, for each suffix, calls setupWindows, padWindows and mainWindow. It calls engineDialogs only when the skin is TSkin::Ampix. The keyboard form, TAntiHackKForm from forms/AntiHackK.h, is never built, so no skin ever produces an image of it. I'll copy the pattern mainWindow already uses: a small helper builds the form on the stack and passes it to save with the name "anti-hacker-keyboard" plus the suffix. I'll call it inside the loop next to mainWindow and outside the Ampix check, because the keyboard is shown under every skin and is not an engine dialog.

The helper builds the form with only its default constructor. Unlike TQDBPassDialog, it gets no Prepare call. I still need to check that the form renders sensibly without any setup. A test run should give one keyboard image for each skin suffix, and save should fail for none of them, so g_failures stays at zero and the program still exits with 0.